The menus do things they can't back up. File has a Print item and Edit has a blank item, and neither is ever enabled. Control, in the Window menu, is never enabled either, even though it should bring the calculator to the front from the information window.

All windows share one set of menu items, so their enabled states have to be recalculated whenever focus, selection, text or the clipboard change. That logic is fragile.

Wanted: drop the dead items. Each window's menu bar should enable exactly what that window responds to. Control should work from the information window, and the edit commands should work on the calculator's input fields. Quit should still work everywhere.

Today MenuCommands owns a single set of actions: print, quit, undo, cut, copy, paste, blank, control, about and aboutApplication. Every menu bar shows the same ones. UpdateEnabling decides what the active window allows. FollowFocus keeps a QPointer to the focused GuardedLineEdit, and RunOnField sends the edit commands to it. Print, Control and the blank item are never enabled. The cost is a shared enabling state that has to be recomputed from whatever window and field happen to be active, and it runs on every focus, selection, text and clipboard change.

I could leave the actions shared and teach UpdateEnabling to enable Control when the information window is in front. That would keep all the focus-following machinery, though. I'd rather have AddMenuBar take a small WindowCommands description of what the window answers (about, aboutApplication, control) and build that window's own About and Control items with fixed enabled states. Quit stays the one public shared action. The edit actions move to the calculator, which exposes them through EditCommands() and enables them while it is in front. Each window's Edit menu reuses them, so Undo, Cut, Copy and Paste still appear everywhere. MenuCommands no longer needs GuardedLineEdit or QPointer, and it gains a ControlRequested signal.

Several other places have to follow. Session connects ControlRequested to ShowCalculator. It passes about and aboutApplication for the calculator and control for the information window. The information window's menu bar takes Calculator().EditCommands(), which works because that window is only opened from the calculator. The about box's AddShortcuts now carries only Quit's shortcut, and its comments need to say so. The window classes also move into a windows namespace, which session and the tests pick up.

The tests should check that the Edit menu reads Undo, separator, Cut, Copy, Paste, and that Quit keeps Ctrl+Q. They should confirm that the information window's bar has as many menus as the calculator's, and that Control is enabled there and brings the calculator to the front. Finally, the edit commands should act on the calculator's focused input field.